Several benchmark programs each carry their own copy of the same scaffolding: a block that builds a demo centre and branches in a temporary folder, a dialogs stub that answers every message box on its own, and a program stub that runs without a window. The copies have already started to drift; one dialogs stub records messages and answers Yes, another answers Ok and keeps nothing. I want the stock-count benchmark to use shared versions of these pieces, so every benchmark builds its data and runs unattended in the same way. Its timings and its pause-skipping behaviour must stay as they are.

This benchmark defines three helpers of its own. `QuietDialogs` appends each message box text to a `messages` list and answers `MessageAnswer::Yes`, and its other dialog calls do nothing. `SkippingProgram` implements all of `Program` by hand, with a fixed folder, exe name "pusla", a 1024x768 screen, an end flag and no Ctrl key. Its `doEvents` processes Qt events, adds 2.0 seconds to the `SkippingClock` and counts pauses. `LargeDataSet` makes the program, shares and config folders under a `QTemporaryDir`, then calls `createDemoData` with `kCards` cards and `kBranches` branch codes "02" upward. The posting benchmark has almost the same data-set struct, and another benchmark has its own silent dialogs. All this copying is the problem.

I plan to use the shared `DemoDataSet` header, which both benchmarks can include, along with the unattended dialogs and program from `platform/forms/Unattended.h`. Here `dataSet()` keeps its function-local static but builds a `DemoDataSet` from `kCards` and a small `branchCodes()` helper that produces the same zero-padded codes as the old loop. The old code cleared the default branches before filling them, and the shared struct assigns the list whole, so the result should be the same. The shared struct sits in namespace `pusla`, so I need to confirm that this file's anonymous namespace can reach it unqualified.

I choose to derive `SkippingProgram` from `UnattendedProgram` instead of keeping a full `Program` implementation. The only behaviour this benchmark adds is skipping time, so the subclass should override `doEvents` alone. It calls the base `doEvents`, then advances the clock and counts the pause. The folder goes to the base constructor, and `m_folder` and `m_ended` go away. I still have to check that `UnattendedProgram` returns the same exe name and screen size and handles `endAtOnce`, `hasEnded` and `isFormLoaded` the way the stub here did, and that its `doEvents` still processes Qt events. If any of these differ, the form under test could behave differently and the timings would shift.

For dialogs, `RecordingDialogs dialogs {MessageAnswer::Yes}` keeps the Yes answer. This matters because the count paths probably ask yes/no questions, and a default of Ok could send them down another branch. The other benchmark uses the default answer, which fits its old Ok stub. I still need to look at any code here that reads `dialogs.messages`, and confirm the recording type keeps a list under that name or update the reads to match.

Nothing else in this file should need to change. The include of `data/DemoData.h` stays, since the benchmark probably still uses demo items directly. To verify, I would run the benchmark and check three things: the data set still reports `ready`, or its `error` text when it fails; `pauses` still goes up with each pause while the clock jumps 2.0 per call; and the three ways still finish with the same card counts. If the recorded messages are inspected, each prompt should show up there and get a Yes.